The in-memory test stream no longer compiles against the recording-file interface. That interface now expects the length query and a truncate operation to be overridable, so the test double must provide both. Truncating should drop or shorten whatever was placed past the new end. This lets tests cover code that shrinks recordings.

MemoryStream implements both sonotape::PlayerStream and sonotape::RecordingFi…, and it keeps its data as a map from offset to byte string, with length_ tracking the furthest end reached. Right now Length() is a plain non-virtual method that returns std::int64_t, and the class has no Truncate. The recording-file interface probably now declares an unsigned Length() and a Truncate(std::uint64_t) as virtual, so the stub has to match those signatures and mark them override. I keep length_ signed inside the class and cast at the edge, so Place and Bytes keep their int64 arithmetic as they are.

For Truncate, I erase any segment that starts at or after the new end. A segment that starts before the end gets resized so it does not cross the boundary, using std::min so a segment that already ends early is never grown. length_ drops to the new length but never rises, since truncating past the end should not extend the stream. The stub returns true. Tests should check that Bytes reads zeros past the cut, that a segment straddling the cut is trimmed, and that Length reports the smaller value.